The song-window test for sending the song to the sheet is brittle and says little. It expects exactly two diagrams and checks only the first name and the second fingering. It should state the real rule instead: each chord's fingering appears once, in song order, named with the capo, so a repeated chord played the same way adds nothing.

Right now TheSongGoesToTheSheetNamedWithItsCapo sets the capo spin box to 2 and clicks SongToSheet. It then asserts that the sheet holds exactly two entries, that the first is named "C (capo 2)", and that the second entry's frets equal the fingering of chords()[1]. That hard count quietly assumes the arranged song has two chords that all differ. It says nothing about repeats, and it would break, or pass by luck, if the fixture song gained a repeated chord. I want the expectation to come from chords() itself. I walk the chords in order and build a (symbol plus " (capo 2)", fingering) pair for each. I keep a pair only the first time it appears, using std::find over a vector so the order is kept. A set would lose the order.

Then I assert that the sheet's entries match that list by size and, at each index, by name and frets. Two edge cases matter. A symbol that comes back with a different fingering counts as a new entry, because the pair compares both parts. A song where every chord is a repeat of one could make the test trivial, so I also assert at least two entries, and I keep the "C (capo 2)" check as a fixed anchor. The new calls need <algorithm> and <utility>. In the same work the song panel's toggle gains a Ctrl+Shift+G entry in the View menu and a tooltip, so the menu tests must list them as well.